Reading a large statement source spends too much time on keyword work that does nothing for most keys. Every key goes through the alias lookup, which hashes the whole text even though nearly no key is an alias. The loop over operands also makes a stripped copy of the remaining text on each pass just to see whether anything is left. The arena for statement records rounds every allocation up to the platform's widest alignment, which wastes space. Parsing should get cheaper, with exactly the same results and canonical keywords as now.

Right now `canonicalKeyword` looks up every upper-cased key in an `unordered_map` from alias text to canonical text. The map is built once from `kCanonical` through `aliasesOf`. Most keys in a source are not aliases, so nearly every lookup hashes the full key only to miss. In `parseOperands` the loop condition calls `stripView(rest)` on each pass just to see whether anything but whitespace remains. `QKStatementStore::allocate` rounds each size up to `alignof(std::max_align_t)`, even though the records it holds are `sKeyValue` and `sStatement`, which probably hold only pointers and views.

For the lookup I want a cheap filter that runs before the hash. I'll wrap the map in a small struct. Next to the map it keeps two boolean tables, indexed by length and by byte value, that record which first and last characters occur in aliases of each length. A key passes on to the map only if its first character and its last character each match some alias of its length. This is a bloom-like test with no false negatives, so results cannot change. I prefer it to swapping the hash function or adding a separate set, because length plus two bytes throws out almost all non-alias keys with two array reads. Its memory cost is fixed, two tables of 32 by 256 bools. The texts stay in a function-local static deque, so the views stay valid.

There are edge cases. An empty key must return false before `front()` is touched. A key of length 32 or more always fails the filter, so an alias that long would never be found. I need to check that no alias produced by `aliasesOf` reaches that length, or else raise `maxLength`. Keys and aliases are indexed through `unsigned char` so that high bytes don't turn into negative indices. `stripView` is only marked inline, and it still strips the key and value text elsewhere.

The operand loop gets a lambda that returns as soon as it finds a character that is not a space. It never builds a stripped view, and it means the same as `!stripView(rest).empty()`. For the arena I'll align to `alignof(sKeyValue)`, with a `static_assert` that `sStatement` needs no more than that. The assert keeps the assumption honest if a record later gains a wider member. The mask trick also assumes the alignment is a power of two, which alignof always is.

Tests should show that every alias in the table still maps to the same canonical keyword as before. They should also cover keys that match an alias's length and end characters but are not aliases, the empty key, a very long key, and keys with bytes above 127. For operands, the cases are trailing whitespace after the last operand and a line made only of spaces. Parsed statements should match the old output, and the records in the store should stay correctly aligned.